The web settings dialog and its refusal messages still use fixed strings that sit apart from the program's other texts. So they cannot follow the chosen interface language, and the title and the "no password" and "bad port" refusals appear the same whatever language the user picks. These texts should be handled like the rest of the program's wording, so the dialog and its refusals can be translated. The dialog must still behave exactly as it does now.

This test drives the real web settings dialog. It finds the window with FindWindowW, matching on the dialog class and on the widened title from web::texts::kDialogTitle. It fills the fields, presses OK and compares what comes back with web::texts::kRefusedNoPassword and web::texts::kRefusedPort. Those constants are now moving into the shared text table. RemoteStation::apply is to call refusal(s, program_.texts().language()), so the refusal wording will depend on the language. The test cannot keep pointing at the old header. It has to look the strings up the same way the product does, through designedText with TextId::WebDialogTitle, WebRefusedNoPassword and WebRefusedPort, and it drops the web/WebTexts.h include.

I use the designed, default-language text rather than copying the literal strings. Copied literals would make the test fragile and would hide any drift between the table and the dialog. The title lookup matters most. If the window title and designedText ever differed, FindWindowW would return null and pressOk would report "no dialog". The cleanup lambda would then never cancel the dialog, and the test would hang. The test still pins down three things. An enabled server with no password is refused with the no-password text, and a bad port is refused with the port text. Then " 127.0.0.1 " with a password is accepted, the address is stored trimmed, and "secret" checks against the stored hash.